The Reader is still listed in the drawer as a page not yet built, and the Translate page's "Open this text in the reader" link only opens an empty route. Users who have typed text into Translate should land in the Reader with that text already loaded, analysed word by word. The drawer row should also open a working, empty Reader. Screenshots of the Reader, alone or with a new word's sheet open, are wanted for documentation.

Today the app window registers routes for the phrasebook, news and other pages, but not for the reader. The Translate link calls m_host.openRoute with routes::kReader, so it can pass no text. A route factory takes no arguments, so a text cannot go through it. I will add openReader(QString text) to PageHost, next to openVerbDetail. In LingroveApp it builds a ReadPage with the text and awaits openRouteFrame, the same pattern openVerbDetail uses. I also register routes::kReader with a factory that builds an empty ReadPage, so the drawer and any lane that opens the route get the Reader without text. TranslatePage passes m_controller->state().input unchanged, including its leading and trailing spaces.

FakePageHost needs an override that records readerTexts. The Translate test should check that the exact input, whitespace included, reaches the Reader. The drawer tests move "Reader" from the not-built list to the rows that open their page, with the object name readPage. For screenshots, "reader" and "reader-word" take their text from --query. The Dictionary query path must skip these routes, otherwise it would type the text into the Dictionary search.